Report PDFs are flat: a long report grouped by company or due date has no bookmarks, so in a viewer the reader has to scroll to find a group. Each group should get a bookmark named by its heading that jumps to where the group begins. A PDF that cannot take bookmarks should still be written as before. Printing also fails silently: a disabled or rejecting printer queue lets the whole report be painted and then drops the job. The user should be told before anything is printed, and told afterwards if the system refuses the job.

Today `paintAll` walks the pages and calls `paintPage` on each, and neither it nor `writeReportPdf` knows where a group begins. `writeReportPdf` paints through a `QPdfWriter` onto the `CheckedDevice`, then finishes the device and returns. `printReport` starts painting on the `QPrinter` right away. Besides damage and cancelling, the only failures it reports are the printer not starting, `painter.end()` failing or `printerState()` being `Error`. A job that the print system refuses after the toolkit hands it over therefore comes back as success.

For bookmarks, the layout first has to record where groups start. `Page` gets a list of group starts, each with the heading as printed and the top of its header band. `placeDetail` adds one where it draws the group title and value. `paintAll` then gets an optional output vector. For each page it paints, it appends one bookmark per group start, with the page index counted from `first` and the y converted from the layout's thousandths of an inch to PDF points by multiplying by 0.072. `QPdfWriter` has no outline API. Instead of writing a PDF by hand, I append an incremental update after the writer is done, using a separate outline module that reads back the structure the writer left. That keeps the painting path unchanged and limits the new code to one append.

The append works through `CheckedDevice`: its total and a `readBack(offset, size)` callback. Three cases matter. The writer closes its device, so I reopen it write-only and unbuffered before writing the update, then call `finish()` again. If the outline code refuses, for example because the device cannot be read back or the structure is not what it expects, the PDF stays exactly as written and a `qWarning` gives the reason. An empty update means nothing is written. A failed write during the append still has to come back as the device's status, so I check `checked.failed()` once more afterwards. I also add bookmarks only after the cancelled, damaged and unfinished cases have returned, so a bad PDF never gets an outline.

For printing, the queue check applies only when the output really goes to a queue: no output file name and `NativeFormat`. Printing to a file or to PDF skips it. Before painting, I ask for the queue's state. If it refuses jobs, I return `Status::refused` with the reason and print nothing. Asking first also seems to clear the print system's last answer, so the answer read after `painter.end()` belongs to this job. The post-job check returns Io with the refusal text. The printing UI should use the same refusal check before asking about long unasked jobs, and its failure box should become one helper that both paths share. The header comments for `writeReportPdf` and `printReport` need to mention bookmarks and the Refused case.

Page ranges don't matter for the PDF, which always paints everything with bookmarks. The printer passes no vector, so nothing is collected there. A group whose header falls on a page's first line still has its y inside that page, which is what the bookmark should point to. Headings are trimmed, so an empty group value doesn't leave a trailing space.

Tests should check that a grouped report written to a file or buffer has one outline entry per group, in order, with the right titles (including non-ASCII), pages and vertical offsets. A device that cannot be read back should still give a valid PDF without bookmarks and an ok status. A write failure during the append should surface as Io. On the printing side, a refusing queue should give Refused with no pages painted, and printing to a file should never consult the queue. A benchmark for the outline update on large PDFs would help judge the read-back cost.